The GIF encoder test keeps its slot declarations in the class and their bodies further down as separate out-of-class definitions. For a small test file, this means each test's name and body sit in two places, and a reader has to jump between them. I would like each test slot written out in full where it is declared, inside the test class. The four read-back data rows and the banner size check must cover exactly what they cover now. Nothing about what is tested, or how a failure is reported, should change. Only the layout becomes easier to read and edit.

Right now TestGifEncoder declares three private slots, readsBack_data, readsBack and bannerIsSmall, and closes the class straight away. The bodies follow as TestGifEncoder:: definitions. readsBack_data sets up the size, colours and frameCount columns and adds four rows: stripes, uniform, noise and ramp. Each row's comment says which part of the encoder it exercises. readsBack builds the frames for the row's kind of picture with a seeded QRandomGenerator, makes a matching palette and colour table, and encodes with encodeGif. It then reads the result back through QImageReader and compares the frame count and each frame as RGB32. bannerIsSmall renders the sponsor banner and checks that it comes in under 8000 bytes.

None of this is broken. The only problem is the split layout. For a test class that lives entirely in one .cpp file and has just three slots, the declarations add nothing. Adding or renaming a test means touching two spots. My guess is that the project's other Qt tests define their slots inline, but that still needs a look.

The plan is to move every body into the class, under private slots, and close the class after bannerIsSmall. I am keeping the bodies as they are, apart from the extra indent. Doing it this way rather than trimming readsBack or splitting its frame and palette setup into helpers keeps the change purely structural. Any mistake then shows up as a layout slip, not a change in behaviour. In bannerIsSmall I am dropping the const gif local and putting size() directly inside the QVERIFY. That local is only read once, so nothing is lost.

There are a few things to check. moc handles slots defined inside the class the same way as declared ones, so test discovery doesn't change. The Q_OBJECT class is still defined in the .cpp file, so the tst_gifencoder.moc include at the bottom, after QTEST_GUILESS_MAIN, has to stay put. Member functions defined in the class are implicitly inline, which is harmless here. The slot names must stay exactly as they are, because QTest pairs readsBack with readsBack_data by name. The data tags must also stay the same, since readsBack uses QTest::currentDataTag to pick the pixel pattern. Renaming a row would quietly send it down the fallback x * y + f path. The QRandomGenerator seed of 17 and the order of the bounded calls have to stay put too, so the noise frames are identical.

I am not touching anything outside this file. encodeGif, GifColor and renderBannerGif keep their signatures, and the includes at the top are unaffected. The QVERIFY in bannerIsSmall reports failure differently only in the text of the expression it quotes, and that is just cosmetic.

No new test is needed, because the tests themselves are what is being rearranged. What matters is that the same four data rows still run, with the same sizes, colour counts and frame counts. readsBack must still compare the image count and every frame. bannerIsSmall must still bound the banner at 8000 bytes. Running the test binary with its list-functions option should show the same two test functions, and a normal run should behave just as it does today.